A number of menu commands on the download list currently do nothing when chosen. These are applying the download, cancel and error logs to the list; setting the state of selected rows or of all rows to Standby, Done, Interrupted or Error; deleting the selected rows; deleting every row; selecting or inverting rows by state; and Select All and Invert All. They should work again. Applying a log should mark the matching URLs and show a message if the log cannot be read. Deleting all rows should ask for confirmation first. Any failure to delete should be reported.

The command table pairs each menu id with a restriction and a handler. Right now the log-apply entries, the eight state-setting entries, the two delete entries, the eight select/invert-by-state entries and Select All / Invert All all have nullptr as their handler, so picking them does nothing. The list-side work now exists in the list module: ApplyLogFile, SetRowsState, DeleteSelectedRows and DeleteAllRows, along with selection helpers. What is left is small handlers here that turn a CommandRow into the right call. I also need the includes for list/download_list.h, list/list_commands.h and list/list_selection.h.

I want to avoid writing one function per menu id. The table already carries what I need. For the three apply-log rows, barId tells me which log it is. Subtracting kDownloadLogBarId gives an index that I cast to LogKind and also use to pick the failure message. This depends on the download, cancel and error log bar ids being consecutive in that order, and on LogKind following the same order. I should check both against their definitions. I get the path through ExistingUrlFile, the same way the other bar-based commands do. An empty path is skipped without my message, because that helper probably already complains about it.

The state commands come in pairs ordered Standby, Done, Interrupted, Error, with the "selected" member first. So offset/2 picks the target state and text, and an even offset means selected-only. The Standby text reuses kStandbyText. The other three texts are written out: ダウンロード済み, ダウンロード中断 and エラー. The select-by-state ids run four selects and then four inverts, so offsets below 4 select and the rest invert. All of this assumes the resource ids in res/resource.h are contiguous in exactly those orders. If they are not, the arithmetic quietly picks the wrong state, so I need to verify them. A switch on the id would be sturdier, but the table already assumes one handler per row. The comments can record the ordering assumption.

For deletion, DeleteSelected reports "リストの削除に失敗しました" when renumbering fails. DeleteAll first asks with AskYesNo and shows the same message if the list control refuses to clear. Both keep R::kRefused, so they cannot run during a download. The state and select commands stay kAllowed.

The edge cases sit mostly in the list module. An unreadable log file returns false, and that is the case this side reports. A log that matches no rows saves nothing. Selected-only with nothing selected just re-saves. For cancel-log rows with no known total, the text shows ？？ in both amounts. Here, the risk is an out-of-range index if a handler is ever attached to the wrong row, which is another reason the ordering check matters.

Tests should cover several things. Each of the eight state ids should yield the expected state, text and selected-only flag. Each select/invert id should call the right function with the right state. Each apply-log bar should map to the right LogKind and failure string. DeleteAll should do nothing when the user answers no. A failed delete should surface the message.